At startup the mirror check asks several separate questions about the mirror's marker: whether it is missing, whether it is this folder's, whether this folder is being followed, and which folder it names. Each question reads the marker again, so the answers can disagree and the possible states are never stated in one place. One consistent reading of the marker is wanted, sorting every mirror into a single known state.

Today `mirrorIsUnmarked` checks whether the marker exists. `mirrorIsCopyOfThisFolder` calls it and then reads the marker, treating it as ours when it equals `markOf(root)` or starts with ours followed by "changing-to ". `mirrorIsBeingMadeCopyOfThisFolder` reads the file again, looking for ours plus "rebuilding\n" or a trailing "\nchanging-to " plus ours. `mirroredFolderName` reads it a third time and takes the text up to the first newline. `reportStartupMirror` calls them all and combines the booleans itself. The four states (unmarked, this folder's, being made this folder's, another's) exist only implicitly in that combination.

I'll replace them with one `mirrorOwner()` that reads the marker once and returns a kind plus the named folder. The this-folder test runs before the following test, so an unsaved change to another folder still counts as this folder's. An unreadable marker still yields an empty string and falls through to another folder with an empty name, which matches the old `value_or("")`. I keep `mirrorIsCopyOfThisFolder` as a thin wrapper, because other callers probably depend on it. The caller then switches on the kind. While I'm here, `mirrorHoldsTheLists` has its own size-and-time `identityOf`, which duplicates what the mirror code compares, so it should use a shared `isCopyUnchanged` there instead. Tests should map each marker form to its kind and its first-line folder name, check that an absent marker gives unmarked, and check that the startup set-aside and re-mark decisions behave as before.